The HTTP test server used by the update tests works only with POSIX sockets, so the update tests cannot build or run on Windows. It should also work with Winsock there. That way the same update scenarios, including the CLI ones, get checked on Windows as well as Linux.

Right now the test server header types the listening socket and the client handles as plain int. m_listen starts at -1, and Answer and Pause take an int. That matches POSIX descriptors. Winsock's SOCKET, though, is an unsigned pointer-sized number, so storing it in an int truncates it on 64-bit Windows and breaks the INVALID_SOCKET comparisons. I'll add a Socket alias in the test namespace: std::uintptr_t on _WIN32, int elsewhere, with cstdint included. I'm using that alias instead of pulling winsock2.h into the header, so that every test including it stays free of Windows headers. m_listen's sentinel becomes static_cast<Socket>(-1), which on Windows is the all-ones value INVALID_SOCKET has.

The source file has to follow. Close, poll, shutdown flags, MSG_NOSIGNAL, socklen_t, SO_REUSEADDR and WSAStartup each differ between the two platforms, and SendAll needs to cap each send to an int. A test should run the existing update scenarios on both platforms and confirm that refused connections and hang-ups during Pause still behave the same.